The driver's analysis loop needs coverage for two things. The first is the normal run: a chromosome processed from start to finish should report each family and then finish cleanly. The second is the failure paths for output files. Today nothing checks that a full run writes a well-formed likelihood line, gives back every buffer it borrowed and closes its files. Nothing checks either that an output file that cannot be opened, or a failed write to the likelihood file, stops the program with a clear error. Without that, leaks and silent output loss can go unnoticed.

The driver runs `analyze` over a `Control` built with no input. It reports progress on stderr, writes per-family log-likelihoods to `calclikelihood`, and lends halves of buffers through the registry. The existing tests cover an existing swap directory stopping the run, but not a complete chromosome run. I want one test that turns on `multipoint` and `calcinheritance`, points `calclikelihood` into a work directory, and captures stderr. That test should check four things: the "Processing family F1 (2 bits)" and "All families processed" messages, that the likelihood line starts with "F1\t " and has a fixed length of 4 + 23 + 1, that `registry::nlentbuffers()` is back to its starting value, and that the likelihood file is closed afterwards. The lent-buffer count is the key check, because the half of the lqhat buffer lent for the chromosome has to be returned when the chromosome ends.

For opening failures, each output file in Options should be covered: uninformative, allowinconsistent, calclikelihood, rfile, pfile, lfile and deltabounds. Looping over member pointers keeps this in one test rather than seven near-copies. Each pass names a path inside a directory that does not exist and expects exit code 1 with "ERROR Cannot open" followed by the quoted path. The name is passed through `literal` because death-test matching treats the message as a regular expression. After each pass I clear the name so the next case fails on only one file, and I reset calclikelihood on every pass because it also sits in the list.

Write failures are the subtle case: opening succeeds, but flushing or closing does not. Pointing `calclikelihood` at /dev/full makes every write fail. The driver should then exit 1 with "Unable to write family log-likelihood file /dev/full". If the driver currently ignores stream errors on close, it will need a check there, and that part of the code still needs a look.